The server-address test has five rows, and several check the same thing. Folding them into fewer, denser cases would make the table quicker to read and keep up, while still covering the built-in address, the environment override and trailing-slash stripping.

Today serverAddress_data feeds rows of built-in address, environment value and expected address through addRows. Besides the empty case, it has a plain built-in row, an environment-over-built-in row, and two separate rows for trailing-slash stripping: one on the built-in value and one on the environment value with no built-in. Each slash row mostly repeats a neighbouring case with a single difference. I merge them into two rows. One is a built-in address with a trailing slash that comes back without it. The other is an environment value, with its own trailing slash, replacing a built-in address. I also shorten the environment address so that row stays readable.

The empty "neither" row stays as it is. The case I drop is an environment value used when there is no built-in address. It is probably covered if the code takes the environment value whenever it is set, but I still need to check that the code has no separate path for an empty built-in address before I remove that row. The serverAddress body and its three fields do not change.